When the scan browser first appears, the sunburst chart is supposed to grow out of its centre. This works for a small tree held in memory. It is unreliable when the first layout is computed on a background pool, as happens for a saved scan or for a wide tree, because that layout arrives after the browser is already on screen. The reveal should play once, when that first layout lands, whichever way the tree was loaded. Later refreshes should not replay it. Without this, opening a saved or large scan looks abrupt and inconsistent with opening a small one.

The browser already knows how to lay out a wide tree off the main thread; an existing test checks that the model's children match while the chart's layout comes from a pool. A saved scan read through the store goes down that route too. In those cases, right after `open`, the chart's `rootNode()` is not yet the opened root, and it catches up once the pool finishes. My working assumption is that the radial reveal is started when the browser is shown. If so, it may finish or be used up before there is anything to draw, and when the real layout arrives it is probably just swapped in at full size. I still need to confirm exactly where the reveal is kicked off, but that matches the symptom.

The fix I want is to tie the first reveal to the arrival of the first layout rather than to the moment of showing. When the layout is computed synchronously, as for a small in-memory tree, the two moments coincide, so that case should behave as it does now. When the layout comes from the pool, the reveal has to be armed at show time and actually started when the chart receives its first root.

I could instead hold back showing the browser until the layout is ready, or force the first layout onto the main thread. Both undo the point of laying out off the main thread for big trees, so I am not doing either. The reveal also has to run exactly once. A later `refreshAnimated(false)` must leave `radialRevealProgress()` at 1.0 and not restart the growth. Reduce-motion still applies, so the test forces `QVSetReduceMotionOverride(false)` to make the animation observable.

The test loops over three cases: a small tree in memory, a saved scan from a freshly written store, and a wide tree with `QVSunburstView::quickLayoutReadLimit + 1` files. For each case it does the following:
- Right after `open`, it checks whether the chart's root differs from the opened root, and expects that to be exactly when the layout comes from the pool.
- It spins until the root matches.
- At that point it asserts that the reveal is under way, meaning progress is below 1.0 and the chart is animating.
- It spins until progress reaches 1.0.
- It then refreshes and checks that progress stays at 1.0.

This pins both halves: the reveal starts on first arrival, and it does not repeat.

In the same file, the delete-queue bar test compares `geometry()` of the collector icon and the Tools menu button directly. That only holds while those widgets are direct children of the browser view. I am expressing these checks in browser-view coordinates by mapping each widget's origin to `browser->view()`. This keeps the expected rectangles the same and makes the test independent of how the bar's pieces are nested. The test file also probably needs the collector widgets' headers (delete button, drop view, icon view, panel view) so the accessors' return types are complete where they are used.

Edge cases to keep in mind: a store root that happens to lay out synchronously would make the `fromPool` expectation wrong, so the saved-scan case relies on store-backed roots always going through the pool. It is also possible that the spin loop misses the brief window where progress is below 1.0. Given a real animation duration that seems unlikely, but it is worth watching for flakiness.